Reading a manifest for archive creation currently slurps the entire file into memory with no limit. A huge regular file or an endless stream such as a pipe or device can exhaust memory before any error is reported. Manifests above a fixed size should be refused early with a clear "too large" problem that gives the size when it is known.

Today read_whole_file opens the input, refuses a terminal, and appends 64 KiB pieces until read_at_cursor returns nothing. Success then means read_failure was empty. There is no cap, so the create path, which passes options.manifest through it, grows its buffer for as long as the source keeps producing bytes. I want a maximum byte count as an optional parameter, plus an optional out-pointer that reports the size that was exceeded. Both get defaults (unknown_length and nullptr), so read_names_from and other callers keep their unbounded behaviour without edits.

When the source is not a stream and its known length is already above the maximum, I reject it before reading anything and report that length. For a stream I read until the buffer passes the maximum and report unknown_length, because the real size is never learned. In the over-limit case system_text is left empty so the caller can tell it apart from an I/O failure. gather then builds a manifest_too_large problem carrying the size. A test should cover both paths: a regular file just over largest_manifest, and a pipe that exceeds it.